When the database file is opened read-only, a failed write should produce the clear message that the file is read-only and changes cannot be saved, naming the file. Today only one path, the fast row-insertion path, gives that message. Other direct-to-SQLite paths, such as preparing a statement or the text-list query, give the bare engine text and code instead. Users then see a cryptic error whose wording depends on where the write failed. Every direct SQLite failure should be reported the same way, with the friendly read-only message whenever it applies.

Right now there are three places in `Database` that talk to the SQLite engine directly and turn its last error into a `DbError`, and they are not consistent. `sqliteStatement` throws right after `sqlite3_prepare_v3` fails, using `sqlite3_errmsg` and `sqlite3_extended_errcode` as they are. `insertRows` has a local `failed` lambda that checks `m_readOnly` and whether the engine text contains "readonly". If both are true, it throws the Chinese message naming the file through `nativePath(m_filePath)`, with the engine text in parentheses. `texts` has its own `failed` lambda that only throws the raw text. So the read-only wording depends on which code path hit the error.

The cause is plain duplication. The read-only rule lives inside one lambda, and the other two copies were written without it. Adding the same check to the other two lambdas would fix today's gap, but it would leave three copies to drift apart again. I'd rather have one private member, declared `[[noreturn]]` in the header, that takes the SQL text, reads the connection's last error and code, applies the read-only rule, and throws. The `[[noreturn]]` matters: callers use it in bare `if` statements, and in `sqliteStatement` the code after the failure inserts into `kept` and returns `st`. The compiler has to know that this path does not fall through.

The new helper gets the handle itself by calling `sqliteHandle(sql)` at the moment of failure, instead of having each caller capture it up front. I need to confirm that `sqliteHandle` is cheap and has no side effect that could reset the error state. `beforeStatement` probably runs elsewhere, so calling `sqliteHandle` again should only return the same connection. In `sqliteStatement` the error is now read after `sqlite3_finalize(st)`. When prepare fails, `st` is null, and finalizing a null statement is a no-op that leaves the connection's error alone, so the message should still be the prepare error. The order matches what the code already did, since the old throw also read the error after finalizing.

Edge cases: the read-only branch still needs both conditions, `m_readOnly` and a case-insensitive match on "readonly" in the engine text. Any other error on a read-only database, like a syntax error or a locked database, still shows the raw text, and a writable database always does. The SQL text and the extended code still go into `DbError` on every branch, so callers that read the code see no difference. The only visible change is the wording on the paths that lacked the check.

Beyond the header declaration, nothing else should need to change. The Qt-driver path still uses `fail(const QSqlQuery&, ...)`. I should check whether that function has its own read-only handling or should share this rule. That is a separate path, and I'll leave it as it is here.

A test should open a database read-only and try a write that goes through the direct path. It should assert that the `DbError` message names the file and that the code is SQLite's read-only extended code. A second case, ideally a statement that fails during prepare on a read-only connection, would cover the path that used to give the raw text. A writable database with a bad statement should still produce the unmodified engine message.